The main window is an empty shell today: it is a bare Qt window with nothing on it. It has no menus, toolbar, trace area, time-base, acquisition or trigger controls, no settings file and no link to the analyser. I want it to carry the whole front panel of the logic analyser, with the event handlers spread over the subsystems they belong to. It also has to be testable without a real machine, so the outside world (folders, clock, message boxes, beep, opening addresses) must be something a test can replace.

Right now the main window class declares only an explicit constructor taking an optional parent widget. There are no controls, no state and no handlers, so nothing else in the project can hang behaviour on it. The subsystems I am writing already expect more than that. The trigger-mode handlers call RedrawScreen, PresentScreen, SendCommand and StatusBar1, and read State.TriggerPattern and CheckBoxes. The display option handler writes Settings.IndicatorSetting() and calls SaveSettings. So this header has to become the single declaration of everything the window owns.

I could hide the controls behind accessors or a generated form, but the handlers live in several files under app/, acquisition/, display/ and link/, and the tests need to poke the same widgets. Plain public members under their designer names are the simplest shared vocabulary. Both the handler files and the tests can then refer to SpeedButton23 or RadioButton2 directly. I keep the building helpers, the button groups, the program folder path and the once-only flags private, because nothing outside the window should touch them. Forward declarations of the Qt and project widget classes keep the header from pulling in all of Qt. Of the project headers, I only include the application state, the settings format and the analyser protocol.

The constructor gains a TEnvironment reference, and the window stores it. That is what lets a test build the window with a fake environment that records boxes, beeps and opened URLs and has a settable clock. Every place that constructs the window, probably just the program's entry point, needs updating to pass a real environment. I also add a destructor, since the window will own a back buffer and possibly a device pointer.

Several edge cases shape the declarations. AnalyserDevice is null until the analyser is attached, so SendCommand always fills CommandReport but writes it only when a device is held. That keeps the command bytes observable in tests without hardware. Closing can come from both the window's close request and Quitter2Click, so a CloseSent flag makes cmdClose go out at most once. Start-up reads the settings file and may fail, and StartUpFailureShown limits that to a single error box. SelectTriggerMode checks a radio button, which runs that button's handler, which calls back into SelectTriggerMode. That is harmless only because the button is already checked the second time, and the comment on the declaration has to say so. SaveSettings throws TSettingsWriteError, so callers must decide whether to catch it.

For indexing, I add TimeBaseButtons as an array of 18 holding SpeedButton5 to SpeedButton22 in TimeBaseIndex order, reached through TimeBaseButton(Index) for indices 4 to 21. I also add CheckBoxes as an array of 8, and TriggerModeButton(Mode) for modes 0 to 3. These let handlers loop instead of repeating themselves, while the individual named pointers stay for direct access.

Tests should build the window with the fake environment pointed at a temporary program folder. They should check that FormCreate loads "parametres.inf" from that folder. They should check that choosing a trigger mode enables the pattern boxes and SpeedButton28/29 only for the internal-equal mode, and sends cmdTriggerMode with the mode byte. Toggling the indicator option should rewrite the settings file. Quitting with a device held should produce exactly one close command, and quitting without one should write nothing.